Writing a profile setting always rewrites and syncs the file, even when the value is already there. Some callers write a setting back after every read, once per downloaded page, so the file gets rewritten thousands of times. An unchanged write should leave the file alone.

Right now WritePrivateProfileString loads the file into a ProfileDocument, applies Set, and calls Save unconditionally. Judging by the existing rename test, Save replaces the file by rename, so every call produces a new inode and does real I/O, even when nothing changed. I want to skip the Save when the document is unchanged. The simplest check I can trust is to serialize the document before Set and again after it, and return true if the two strings are equal. This way I don't need to teach Set to report whether it changed anything, and it also covers cases where Set normalizes the document in ways I would otherwise have to reason about one by one.

The shortcut applies only when the file actually loaded. A missing file still has to be created, so in that case I leave before empty and always save. The existing rule that a file which exists but cannot be read is never overwritten stays in force. The test should write a file, write the same value, and check that st_ino has not changed. It should then write a different value, check that the inode does change, and check that the contents are "[A]\r\nk=2\r\n".